Every rebuild of the full-text search output rewrites Modules/fulltext.js, even when its content has not changed. Any tool that watches the output tree, or a sync or deploy step that compares files, then treats the script as new on each build. The script should be left alone when its content is the same. It should be written again only when it differs, for example when the file on disk is damaged.

The kit builds each text index generation into its own directory and moves a pointer to it. The search script fulltext.js sits next to the pages under Modules and is not versioned with the generations. Rebuilds probably write it out every time, and probably through a replace-by-rename, which gives it a new inode each time. I want the writer to read the existing file first. If the bytes match what it would write, it leaves the file in place. Otherwise it writes the file as it does now. I prefer a byte comparison over a timestamp or some stored marker. It needs no extra state, and it also covers a file that a user or a crash has damaged. The writing code still needs a look to find where the script is emitted and whether a shared helper does the rename.

In GenerationsAreReplacedWholeAndLeftoversRemoved, the test should stat fulltext.js before and after a rebuild where nothing in the script changes, and expect st_ino to be the same. The inode is a better check than the mtime, because a rename-based rewrite changes the inode even within the same second. Later in the test I overwrite the script with "damaged" before the full build. The later Check against expect.json then confirms that a file that differs is written again with the right content.